The TrueType font tests leave several paths unchecked. The outside-tools check only reads plain and PDF/A files, never one where the fonts sit inside a PDF 1.5 object stream. Nothing pins down how widths are looked up: WinAnsi characters against characters from the face's own map, characters the face lacks, the fall-back face, or fixed-pitch faces. Nothing checks how already-shaped glyphs are written out or which characters get recorded as used. I want tests that lock these in, so that a regression shows up as a failing test and not as a broken PDF.

The outside-tools test loops over a single boolean, plain or PDF/A. For each case it builds a document, draws Latin and Greek text, saves it, and hands the file to qpdf and poppler. A document saved with SetGeneratePDF15File puts its objects, fonts included, into an object stream. That is a different writing path and the external readers never see it. I will turn the boolean into a variant of 0, 1 and 2. Variant 1 stays PDF/A, and variant 2 switches on the PDF 1.5 output. The /CIDSet expectation must still hold only for PDF/A, so I derive pdfa from the variant. The file names have to be distinct for all three cases, so I name them fonts0, fonts1 and fonts2.

The width logic in TPdfFontTrueType is the other gap. As far as I can tell, GetWideCharWidth answers WinAnsi characters from the code-page table and anything else from the face's character map. The second case is what marks the font as needing a wide encoding. The euro is a good probe for the first case: it is code 128 in WinAnsi, should give 556 in Liberation Sans, and must leave WideCharUsed false. Omega is not in WinAnsi, so it must come from the map. Its 1531 font units scale to 748, and after that WideCharUsed must be true. A snowman is not in the face at all, so its width is 0.

At the canvas level, UnicodeTextWidth should agree with the font: omega at size 10 is 7.48, which I compare with a tolerance because it is a floating value. The snowman should come out wider than zero, because the canvas falls back to another face for what Liberation Sans lacks. The exact fall-back width depends on the system fonts, so I only assert that it is positive.

For fixed-pitch faces I expect every WinAnsi code to report the width of the space. I check space, i, W and é (0xE9) in Liberation Mono, and all four should give 600. This catches a regression that reads proportional widths from a monospaced table.

ShowGlyph takes glyph ids that are already shaped, together with per-glyph attributes. I feed it three glyphs: alpha, which I get through GlyphOf; an id of 0xFFF0, which the face does not have; and omega flagged 0x40, which means zero width. The zero-width glyph should be dropped and the bogus id written as 0000. With the font selection, the exact content should then be "/F1 10 Tf" followed by the hex string of alpha and 0000 with Tj. I measure the content size before the call so that I compare only what this call appends. I format the expected string with snprintf, so I need to check that the test file includes the C stdio header.

Finally, UsedWideChars should list the characters recorded along the way, in code-point order: omega and the snowman from the measurements, and alpha from the shaped glyph. That order is omega, alpha, snowman. This pins down that shaped glyphs are mapped back to their character for the font's ToUnicode data.